Every incoming message on the IPC messenger client is offered to the registered sinks, and this takes the sinks mutex once per message even when no sink is registered. A client that has no inbox pays a lock on every frame for no purpose. When there are no sinks, handing a message over should cost no lock at all. When sinks exist, behaviour should stay exactly as it is.

At present handOver always takes a scoped_lock on sinksMutex, copies sinks into sinksInTurn and then calls the sinks outside the lock. When sinks is empty it probably just reports false, since a true result means a sink took the message, but it still pays for the lock on every message. My plan is a lock-free early exit. I'll keep an atomic size_t beside the vector that mirrors sinks.size(), and addSink and removeSink will store it while they still hold sinksMutex. handOver loads it first and returns false when it is zero, before any locking. I don't want to make the vector itself atomic or replace the mutex with something like an RCU scheme. The rest of the path, sinksInTurn included, relies on the mutex, and only the empty case needs to be cheap.

There is a race: a sink added just after the load is missed for that one message. That is no worse than registering a moment later. With the default sequentially consistent load, a zero count means no sink was registered as of that point. Tests should check that handOver returns false with no sinks, delivers once a sink is added, and returns false again after the sink is removed.